After editing the scoreboard settings, the game clock does not show the time entered in the editor. The time it had already counted is taken off the new value again. A board without a game clock also hands its placeholder 0 on to the next board as its game clock time. The clock should show exactly the stored value, whether it is running, paused or stopped.

When the editor finishes, `boardEditorDidSelectDone` calls `setCurrentTime` on the game clock label. In `ClockCore`, that value becomes the new length or preset, but `m_start` stays where it was. A clock that has been running or is paused still has its earlier counted time subtracted from the new value. `addTimeCountedByTime` already avoids this. It reads `getTimeRemaining()`, moves `m_start` to now (and resets `m_paused` the same way when paused), and only then calls `setCurrentTime`. I could have the editor work out a difference and add it. That would depend on the current reading and mix up "add" with "set". I would rather split the restart-then-set step into its own `setTimeRemaining(seconds)` and have `addTimeCountedByTime` call it with the current remaining time plus the amount. Both keep the `isfinite` guard.

`TQTimerLabel` needs a matching wrapper, and the editor should call it. `showEditScoreboardSettings` should copy the clock time only when the board has a game clock label. Tests should cover these cases:
- A running countdown: advance the fake clock, set a remaining time, and the reading equals it and keeps counting down from there.
- A paused clock: the reading is exactly the value and it stays paused.
- A stopped clock.
- `addTimeCountedByTime` behaves as before.
- NaN or infinity returns false and leaves the clock unchanged.